When a multi-frame file with plain or float pixel data is cut inside that data, for example a copy that broke off, the file fails to open. The element reader rejects the pixel data because its declared length runs past the file's end. The file should open instead. The frames it holds whole should keep their pixels, the missing frames should be blank, and one warning should say which frames are missing.

Right now NEMA_Get_Data_Element and NEMA_Get_Data_Element_Fuji both check Past_Input(limit, len) on every element. If the declared length runs past the limit, they trace "failed size to big" and return 0. For a file cut inside its pixel data, that means the element never reaches the readers, even though they are now able to keep the part that is present and blank the rest. I'll let the check through only for the pixel data elements: group 0x7FE0 with element 0x0010, 0x0008 or 0x0009. Every other element still fails as before. I don't want to drop the check as a whole, because a bad length on any other element should still stop the parse.

Both functions need the same test, since the Fuji variant has its own copy of the check. The downstream pieces do the real work: NEMA_Parse_7FE0 drops records past the cut, Blank_Cut_Frame clears the partial frame, and cut_reported keeps the warning from being given twice. Tests should cover cuts of a few bytes, cuts of most of the data, and a cut before the first pixel byte. Each should show one warning and never "Image appears to be compressed!".